The play observer interface is gaining battle events: a battle's start with its row and monster groups, each round, each battle text, the reward shared and how the battle ended. The test's recording observer has to implement these events too. Otherwise the tests no longer build, and they cannot check what a battle reports.

The recording observer in this test file is a final subclass of PlayObserver. Today it collects short strings such as "BUMP" and "ENCOUNTER" into its reports vector. PlayObserver now declares five more pure virtuals: BattleStarted, RoundStarted, BattleTextShown, RewardShared and BattleEnded. So this class becomes abstract and stops compiling until it overrides all five. Each override should append one readable line, worded like the transcript's lines: "BATTLE start row r groups …", "ROUND n", "TEXT …", "REWARD exp e gold g" and "BATTLE end word". The end word comes from BattleEndWord, so the recorder and the transcript cannot drift apart.

The recorder does not need the transcript's exact formatting. I join groups with spaces, not commas, and I keep the text raw rather than folding line breaks. That way, tests that drive real battles can compare the texts as they were shown. Those tests should pin down the order of events: start, then rounds with their texts, then the reward, then the end.